A body's prices are written one at a time, so each write locks the contract and stamps its own time. Readers can therefore see a body half applied, and one body ends up with many slightly different time stamps. The ticker has a similar problem: bid, offer and last are read separately and may come from different moments. I want each body's writes to land together under one lock and one time stamp, and the ticker to read a consistent snapshot, while still reporting exactly which writes changed something.

Today TPriceWrites::Apply walks its collected writes and calls contract.SetPrice for each one. It sets bit i of changed_ when that write reports a change, and it swallows any std::exception so the remaining writes still run. Every call probably takes the contract's lock and a fresh time stamp. A body with dozens of fields therefore becomes dozens of separately visible updates. TickerOf makes three GetPrice calls for bid, offer and last, and a writer can slip in between them.

I am going to give TContractItem batch calls. One is SetPrices, which takes a span of TPriceWrite and returns a bitmask of the entries that changed. The other is GetPrices, which fills an output span for a span of kinds. Both work under one lock and, for writes, one time stamp. TPriceWrite moves next to those calls so that this file and the contract share one definition. The batch size is capped at kMaxPriceWrites, so Apply splits its up to kCapacity entries into chunks and shifts each chunk's mask left by the chunk's starting index. That keeps the bit-per-write meaning of changed_ intact. kCapacity is still asserted to be at most 64, so no shift overflows. The mask's type has to convert into std::uint64_t without narrowing because it is brace-initialised. A zero count simply skips the loop. std::min needs <algorithm>, which I should check is included. I am also dropping the per-write try/catch. Whether SetPrices can throw, and what happens to a partly applied chunk if it does, still needs a look at its implementation.

Tests should check three things. The first is that a body with more writes than kMaxPriceWrites reports the same changed bits as before, including at chunk boundaries. The second is that all writes in one chunk share a single time stamp. The third is that TickerOf returns bid, offer and last taken from one snapshot.